The device tests and the simulator fixture all call their `devsim::DeviceSpec` locals and parameters `spec`. The name says what type the value has, not what it is for, and it reads the same whether the value describes a simulated device being plugged in or the device a caller wants attached. I want these values renamed so each name states its role at that call site, and the fixture's declaration and definition agree. Behaviour must not change: every existing test should build and pass exactly as before, with the same values passed to the simulator.

Right now the agent test class has a helper `Add(devsim::DeviceSpec spec)` that marks the simulator as started and returns `sim_.AddDevice(spec)`. Each agent test builds a local `spec`, sets fields such as `seed`, `product_version`, `untrusted`, `name` or `locked`, and passes it to `Add`. The `SimulatorFixture::Attach` method takes `const devsim::DeviceSpec& spec`, and the device-layer tests build a local `spec` for it. The name `spec` is only the type's suffix repeated, so it tells a reader nothing about the role the value plays.

The two uses call for different names. In the agent tests the value describes the simulated device the test plugs in, so `device` fits, both for the locals and for `Add`'s parameter. That does not work in the device-layer tests, because they already hold the library handle in `AMDeviceRef device` returned by `Attach`. Reusing `device` there would collide with it, or push me into renaming the handle, which would spread the edit into every assertion that uses it. For `Attach` the value is a request: it adds the device, starts the daemon if needed, and waits for the device to appear through the library. So `wanted` describes it well and leaves `device` free for the handle. I'll rename the parameter in both the header declaration and the definition so they match. The declaration keeps its `udid = nullptr` default, and the definition's `udid_out` stays as it is.

This is a rename only. No field assignment, argument order or call target changes, and `sim_.AddDevice` still receives the same object. Inside `Attach` I have to change both the parameter and its use in `sim_.AddDevice(wanted)`. Inside `Add` I have to change the single use of the parameter. Any other test file that builds a `DeviceSpec` local named `spec` and passes it to `Attach` or `Add` still compiles, since local names are independent. It probably deserves a quick look so the naming stays consistent, but that is not needed for correctness.

No new test is needed because behaviour is unchanged. What pins it down is the existing suite. It has to compile, which catches a missed use of the old name or a clash with the `AMDeviceRef device` handle. Then every case has to pass exactly as before, with the same seeds, versions, and untrusted or locked flags reaching the simulator.